When a song ends while the program is busy and the user then presses Next, the playlist can jump past the song they just chose. The old song's end report is handled only after the new song has started, so the automatic advance treats it as the end of the new song and moves on again. Pressing Next should always land on the next entry and keep playing it. Tests should also be able to watch song ends and controller state through a public interface, without reaching into or setting the controller's internal fields.

Today the controller keeps a plain `endOfSong` flag that is set when the engine reports the end state, and `AutomaticAdvance` acts on it each tick. Nothing ties the flag to a particular song. The tests use the same shortcut: they set `controller.endOfSong = false` and then wait for it to turn true. They also read and write fields such as `positionSeconds`, `startIndex`, `currentFile` and `playerState` directly.

The failing case follows from how notifications arrive. They are queued and handled later on the event loop. If "a" finishes while the loop is blocked, its end report sits in the queue. `NextSong` then opens "b", and the queued end of "a" is handled afterwards, sets the flag, and the next tick skips to "c". Clearing the flag inside `NextSong` does not help, because the stale report is handled after the clear. The controller has to know which reports come from before the open. The engine's playback test now expects `SK_NOTIFY_ACK` to come first on an open, followed by the name, duration, stream info and timecode. That gives a clean boundary: anything before the acknowledgement concerns the old input. The controller should probably ignore end reports until the acknowledgement for its latest open arrives.

To let tests observe song ends without touching internals, I want the controller to emit a `songEnded` signal and to expose its state through read-only accessors: `currentFile()`, `playerState()`, `positionSeconds()`, `durationSeconds()`, `songLoaded()`, `songDir()`, `information()`, plus `setStartIndex()`. The player's notification callbacks become Qt signals so that the controller and a test can both listen. The player test checks that a second listener does not replace the first. In the tests, `finishSongAndAdvance` records the count in a QSignalSpy and waits for it to grow. I also drop the check that `startIndex` resets to `NoPosition`, since nothing exposes that value now.

The seek test can no longer plant a position, so it has to reach real positions. I route output to "/dev/wave/0", which paces playback in real time, on the 30-second file. SeekBack early on must leave the position unchanged. `SeekToKnob(25, 30)` moves near the end, and SeekForward there must do nothing. `SeekToKnob(12, 30)` then lands between 12 and 14 seconds. From the rounded position, SeekForward must add exactly 10, and the time text must match `minutesSeconds` of that value at once. The knob drag and title-restoring checks stay in the test.

The new test reproduces the race. It plays "a" into a fast WAV sink, then blocks the thread for 500 ms so "a" ends while nothing is handled. It switches output to real time so "b" cannot end during the check, calls `NextSong`, waits 300 ms so the queue drains, and ticks `AutomaticAdvance` five times. After that the playlist index must be 1 and the current file must be b.mp2.

Edge cases: an end report that really belongs to the new input must still be honoured. This matters most for broken entries, which end at once and must still be skipped, so BrokenEntriesAreSkipped needs to keep passing. PlayCommand on an empty list now waits on either state 1 or a spied end, and repeat and shuffle still rely on every end being reported.